Several windows each carry their own copies of the same small helpers: placing a label or a one-line text box in twips, reading a field from a data source as text, converting a stored colour. Each site that needs the database also repeats its own "open it if it isn't open yet" check. The copies have already drifted. One place opens the bare file name instead of the file in the program folder. The player window should use one shared set of these helpers and the common database-opening path, so all windows place controls and open the database the same way.

Today the player entry window defines three helpers in its anonymous namespace. `label` makes a QLabel at twips geometry with a fixed height of 300. `box` makes a QLineEdit with a height of 330. `fieldText` reads a DataSource value and turns invalid or null into an empty QString. `Form_Load` opens the database itself when `db::isOpen()` is false, joining `DatabaseFileName` to `inProgramFolder`. The same helpers, with small variations, appear in the match-settings, handicap and settings windows. The same open-if-closed test appears in the import, export, store-day and settings-loading code. One copy in `countGameRows` passes `DatabaseFileName` without `inProgramFolder`. That is the drift I want to end.

The fix is to lean on shared pieces. For controls, the player window includes the shared controls header. It uses its `label` and a `textBox` in place of the local `box`. The boxes for ID, name and handicap become `textBox` calls with the same left, top and width, so their 330-twip height should carry over. For labels, the player window calls `label` without a height. It therefore relies on the shared default, and I need to check that it is 300 as the local one was, or the labels shift. The match-settings window wants wrapping labels with a default height of 330. It gets a thin `wrapLabel` over the shared `label`, not its own copy, and passes the height on.

For field reading, the null/invalid-to-empty conversion belongs on DataSource itself as `text(field)`. It is a property of how a record's value reads as display text, not of any one form. `showChosenPlayer` then calls `Data_Sensyu->text(...)` for ID and name. The early return while `entry_` is not `None` stays as it is, so typed text is not overwritten.

For the database, `db::ensureOpen(QString* error)` goes in the database module. It returns true when already open, and otherwise opens the program-folder file. `Form_Load` calls it and then refreshes `Data_Sensyu` as before. The other callers collapse onto it and keep their own error handling. The importer throws `DbFailure` with the error text. The store-day path prefixes its message. The exporter returns its fixed message. `countGameRows` returns 0 on failure, and it now opens the program-folder file, not a path relative to the working directory. The settings window's colour conversion moves to the shared `vbColor`. Any other copies need a grep once the shared header exists.

Tests should pin down a few things. `DataSource::text` must return an empty string for a null field and the value's string form otherwise. `ensureOpen` must not reopen an already-open database, and must report an error through the out-parameter when opening fails. A quick look at the player window should confirm that labels and boxes sit where they did, and that `countGameRows` finds the database when the working directory differs from the program folder.